When the program is installed under a prefix and the install is later moved somewhere else, it no longer finds its string table. It only looks beside the executable or in the prefix chosen at build time. A relocated install should still find the table in its own share folder.

Today SystemOptions builds two paths. One is beside the executable, from ProgramDirectory(). The other is under the compiled-in TARROWIND_DATA_DIR. It picks the first if that file exists or the installed one is missing. Otherwise it picks the installed one. If the whole prefix is moved, TARROWIND_DATA_DIR still points at the old place, so the table is missed even though it sits in ../share/tarrowind next to the bin folder. I'll pull the lookup into a static LocateTable that takes the program directory and walks an ordered list of candidates. The list is beside the program, then ../share/tarrowind relative to it, then the configured data dir. It returns the first regular file. If none exists, it returns the beside path, which matches the old fallback.

Taking the directory as a parameter, not calling ProgramDirectory() inside, lets a test build a fake prefix in a temp directory. The test should pin down three cases. With no file it gets the beside path. With only share present it gets the share path, compared through fs::canonical because of the "..". A build tree's own copy wins. The header comment on SystemOptions needs updating too.